The loader only runs x86_64 bundles and assumes a fixed 4 KiB page everywhere. On arm64 Linux, with 16 KiB Mach-O pages and host pages of 4, 16 or 64 KiB, layout and protection would be wrong. The loader should accept native-architecture bundles and respect both page sizes.

Right now LayOut rejects a mapped segment whose vm_address is not a multiple of the constant kPageSize, which is 4096. PageRounded rounds to that same constant. On arm64 both checks mean different things. The Mach-O architecture guarantees 16 KiB alignment. The host kernel protects memory in pages of whatever size sysconf(_SC_PAGESIZE) reports, which can be 64 KiB. Protecting a segment that does not start on a host page would fail or would cover a neighbouring segment.

So I check each mapped segment twice. It must start on file.architecture->page_size, which catches a malformed file. It must also start on the system page, and that error message states the system page size so the cause is obvious. PageRounded must round to the system page, because mprotect works on system pages. Since the size now comes from sysconf, these can no longer be constexpr, and the header must declare them as functions. Callers also have to stop using kPageSize, and that still needs a look. A test should cover an arm64 layout, a segment aligned to the architecture's page but not to the host's, and rounding on the running system.